Saving the tide-current chart pages to the Desktop silently overwrites any file that already has the same name. That suits the window, where replacing a page with a fresh one is expected. From the command line, though, a user who runs the export twice in the same second, or who already has a page with that name, loses the old file without warning. The command line should keep the existing file and save the new page under the next free copy name, and it should say which taken name made it do so.

Today WritePages builds each page's path from the folder and FileName(stamp, page), then calls CairoPdfPage::Save on it, which replaces whatever is there. The saved callback receives only that path. There is no sense of a copy number, so a taken name cannot be worked around. The cause is in the naming and saving step itself, not in any caller.

I plan to give FileName a copy argument that inserts "-N" before "TideCurrent.pdf" when the copy is above 1, and to add a keepExistingFiles option. When it is set, a page is saved through CairoPdfPage::SaveUnderFreeName, which tries copy names up to kFreeNameCopies and returns the one it used. When it is not set, the plain Save runs as before, so the window's replacing behaviour stays as it is. I could have the caller check first and then write, but that leaves a gap between the check and the write. Handing the job to the saver keeps the choice and the write in one place. The saved callback grows a second string: the taken base name, or empty when the first name was free. The program can then word its message from that. I take the stamp once per page so that pathOf(1) and the final name agree.

The test should cover both cases. It places files at pg1 and at pg1 copy 2, then writes two pages while keeping. Page 1 should land at "-3", the callback should name the taken "230105_141503pg1TideCurrent.pdf", and page 2 should be saved under its plain name with an empty taken string. The new file should be one page, and the old file's contents should be untouched. A later window-style write should replace pg1 in place, leaving four Desktop files. The test fixture's EmbeddedTable becomes PublishedTable, in line with the renamed support helper.